The table-driven loops in our tests break their brace-initialized case lists in uneven, hand-wrapped places. Some lines hold two cases and others one, and the continuation indent is aligned under the opening brace. The test files should follow the project's formatter style for these range-for initializer lists, so reformatting runs stay clean and future edits don't create noisy whitespace churn. Behavior must not change.

In the list-editing title-tip test, the range-for iterates over an initializer list of Case values covering NONE, EDIT, COMBO, HYPERLINK, DATETIME, CHECKBOX, CHECKBOX3 and PROGRESS. The list continues on lines indented to align under the opening brace, and the packing is inconsistent. COMBO, HYPERLINK, DATETIME and PROGRESS each sit alone on a line, while other lines carry two cases. This is probably what the formatter does not produce. In its style, the whole braced list moves to the line after the colon with a fixed continuation indent, and the cases are packed to the column limit. The device-report test has the same shape for its four cases, so I fix both in one go rather than one file at a time.

This is whitespace only. The cases, their order, their fields and the loop body with its SCOPED_TRACE stay exactly as they are. I won't re-indent by hand to taste. Running the formatter is the reliable way, because then a later reformat leaves the files untouched. No new test is needed. The existing tests should simply still pass with the same cases, which confirms nothing changed except layout.